Generating the customer load can report success and then fail. The customer file is written and the "done" message appears, and only then is the customer list read again. If that read fails, for example because the connection dropped, the error escapes after the success was already shown, and the progress panel is not taken down. The person gets contradictory or confusing signals. The load should end with one message: the usual success text, or that same text plus a note that the list could not be refreshed, the reason, and a hint to use "Localizar". The written file stays in place.

Today `gerarCargaClientes` runs one of two writers, `GeraRemessaClientesRoadnet` or `GeraRemessaClientesPathFind`, and passes them `s.dialogs()` directly. The writer shows its own success message through `information` while it runs. Afterwards the code calls `listas.localizaClientes()` and then `s.progress().hide()`. Nothing guards that refresh. If it throws, the success message has already been shown, the progress panel stays up, and the exception leaves the function. Nothing tells the person that the file itself is fine.

I need the success text to wait until the refresh has happened. I would rather not change both writers, so I will give them a `Dialogs` that intercepts only `information` and stores its text. Warnings, errors, confirmations and file pickers pass straight through to the real dialogs, because the writer needs those at the moment it asks. The wrapper will be `SucessoAdiado`, with `texto()` and `mostra()`. The refresh goes inside a try. `Abort` is rethrown, since it means a step already told the person and the action ends there. Any other `std::exception` has its `what()` kept.

The progress panel is hidden once the refresh attempt is over, unless the refresh throws `Abort` or something that is not a `std::exception`. Then, only when `r.situacao` is `Concluida`, the function either replays the held success text, or shows a single warning made of that text, `kListaClientesNaoAtualizada`, and the error. A non-`Abort` `std::exception` from the refresh never escapes this function. When the writer did not complete, it has already said why, so a refresh failure there is dropped and the list keeps what it showed. A second message about the list would only bury the real problem.

There is one edge to watch. If a writer completes without calling `information`, the warning will start with the constant's leading " \r". That is odd but readable, and `mostra()` shows nothing when the text is empty. The orders side makes similar moves: a list refresh that folds its failure into the run's final message, and `B_GerarClick` now sending errors no step reported to the error window. That is why the `Abort` distinction must hold here. Whether the customer writers ever show more than one `information`, so that only the last would survive, probably needs a look.

Tests should cover these cases:
- A completed load with a working refresh shows the success text exactly once, after the refresh.
- A completed load whose refresh throws shows one warning containing the success text, the new sentence and the error text, shows no information message, hides the progress panel, and still returns `Concluida`.
- A refresh that throws `Abort` propagates.
- A failed writer followed by a failing refresh adds no message beyond the writer's own.